Looking up a character from the page text is awkward today. When I select a character in the book view, there is no direct way to send it to the character dictionary. I have to note it, switch to the dictionary, and type or paste it in. I want an Edit menu command, "字典で調べる", bound to Ctrl+D, that looks up the selected text in the dictionary and shows its readings, meanings, variant forms and occurrence counts. It should be available only when text is selected in the page view and the side panel that hosts the dictionary exists. This matters because readers of classical texts constantly hit unfamiliar characters.

The command table holds a block of command IDs from 32809 up: zoom in, zoom out, zoom reset, find in page, vertical writing and PDF export. The menu is driven by kMenuCommands, an array of 26 entries in menu order. Each entry carries a menu index, a text, a status-bar hint whose part after "\n" is the short tooltip, and two further fields. Keyboard shortcuts live separately in kAccelerators, an array of 24 entries. Nothing in these tables routes a selection to the dictionary, so the feature needs a new ID, a menu entry and a shortcut.

For the ID I want it next to ID_EDIT_FIND_IN_PAGE (32812), since it is an Edit command. I give it 32813 and shift ID_VIEW_VERTICAL to 32814 and ID_FILE_EXPORT_PDF to 32815, which keeps it next to ID_EDIT_FIND_IN_PAGE. The alternative is to append 32815 and leave the others alone. Renumbering is acceptable only if nothing persists these numbers. Toolbar layouts, saved settings or resource files that name 32813 or 32814 directly would silently change meaning, so I still need to check for any stored or hard-coded use of those values. ID_EDIT_SELECT_ALL_PAGE at 32778 and the frame IDs are untouched.

In kMenuCommands the entry goes into menu 1, the Edit menu, right after "出典付きでコピー" and before "すべて選択(&Q)". It uses the same zero-and-false trailing fields as the copy-cited entry before it. The array size goes from 26 to 27, and the accelerator array from 24 to 25. Because these are std::array with explicit sizes, a count too small for the entries shows up at compile time, which is a useful guard. I place Ctrl+D after F4 for find-in-page and before Ctrl+T for vertical writing. Per the table comment, the menu's key column shows the part after a tab in the menu text, so I could add "\tCtrl+D". But these are window accelerators, and neither find-in-page nor vertical writing spells out its key in the menu text, so I leave it off for consistency. I also need to confirm Ctrl+D is not already taken by the browser control or another accelerator.

Elsewhere, MainFrameCommands::IsAvailable enables the command only when m_pBookView exists, m_pLeftForm exists and the view HasSelection(). Run passes the browser's SelectedText() to m_pLeftForm->LookUpCharacters. Because Run dereferences m_pLeftForm directly, the availability check is what protects it, so the accelerator path must also go through IsAvailable. I believe it does, but that is worth confirming. A selection of several characters or one with whitespace goes through as is; how LookUpCharacters handles that is its concern.

Tests should pin down a few things. All IDs should stay unique. Every kAccelerators id should appear in kMenuCommands. The look-up entry should sit in menu 1 between copy-cited and select-all. Ctrl+D should map to ID_EDIT_LOOK_UP. The command should be unavailable with no selection or no left form.